The writer's test file, and the code around it, has drifted from the project's formatting style. Many lines run past the line limit, and long expressions and lambdas are wrapped by hand in different ways. A few spots also draw warnings from the usual checks. A lambda copies every value it is given. One test compares stored doubles with a raw memory compare, which does not say clearly that the sign of -0.0 must survive. I want the test file brought into line with the formatter, those spots cleaned up, and every test meaning exactly what it does now.

The test file mixes styles. The `dateText` helper hangs its `.arg` chain far to the right of a long `return` line. Several `EXPECT`/`ADD_FAILURE` message chains, the `mdb-tables` split and the `mdb-schema` call run past the line limit. The `RefusesWhatAccessCouldNotHold` cases put immediately invoked lambdas on the same line as their label, with an odd indent. None of this changes behaviour. But a formatter pass over the tree would keep rewriting these lines, and that noise would bury real changes later. So I run the whole file through the formatter's layout: long initialisers and ternaries break before `=`, stream chains refill up to the limit, and the lambda cases move the lambda to its own line under the label.

Beyond layout, two spots are worth a real edit. In `everyKind`, the `add` lambda takes nine `Value` parameters by value. It then copies each one again into the row it pushes, and `memo` goes in twice. `Value` is a variant holding strings, byte arrays, numbers and doubles. Taking the parameters by const reference removes one copy per argument, quiets the by-value warning, and leaves the rows built exactly the same. The call sites don't change, because temporaries bind to const references.

The second spot is in `NullsAndStoredDoublesAreExactForLibmdb`. It checks each stored double against the written one with `std::memcmp` over `sizeof(double)`. That is bit-exact, and it has to be: the dates table deliberately includes `-0.0`, and a plain `EXPECT_EQ` on doubles would treat `-0.0` and `0.0` as equal and hide a lost sign. But memcmp on two doubles reads as a byte-buffer trick, and checkers flag it. `std::bit_cast` to `std::uint64_t` says the same thing directly and compares two integers, so a failure prints two bit patterns instead of a memcmp result. It needs `<bit>` and C++20. I'll probably confirm the build already targets that standard before relying on it. I'll add a one-line comment that the comparison is to the bit, so nobody "simplifies" it back to a double compare. I'll leave `<cstring>` alone until I've checked for other uses in the file.

I considered alternatives. One is to write a small helper that compares doubles bitwise. Another is to use gtest's floating-point matchers. The helper adds an indirection for a single use. The matchers deliberately tolerate tiny differences and treat signed zeros as equal, which is the opposite of what this test is for. A bit cast inline is the narrowest form of the check.

The same cleanup reaches the writer itself. There, `mapRow` and `addRow` multiply a narrow value by a row size or by two before adding it to a pointer. Widening to `std::size_t` first makes the pointer arithmetic happen in the right type. The long-value bookkeeping keyed by `m_current * 1000 + column` is clumsy, and a per-layout map of open pages is the cleaner shape. That is a structural refactor, though, so the tests here must keep passing unchanged against it. The sample-data generator and the command-line tool get the same formatting pass.

No new test is needed, since the whole point is that nothing observable moves. What matters is that the existing tests still pin down what they did. Every row exported by mdb-export must still match, and the refused databases must still throw `jet::Error`. The double check must still fail if `-0.0` comes back as `0.0` or if any stored double differs by a single bit. I'll run the suite with libmdb available, so the bit-exact branch under `#else` actually executes and isn't skipped.